SplitName misfiles accented middle initials. Given "Jean É Dupont", it returns "Jean" as the forename and "É Dupont" as the surname, while "Jean E Dupont" splits correctly. A one-letter initial should join the forename whatever the letter, so non-ASCII names split the same way as ASCII ones.

After taking the first word as the forename, SplitName keeps adding following words while they have size() == 1, but never takes the last word. size() counts bytes, and an accented capital like É is two bytes in UTF-8. So the loop stops there, and the initial lands in the surname. The fix is to count characters instead of bytes. I can do that without a Unicode library: every byte that is not a UTF-8 continuation byte (top bits 10) starts a character, so a word is one letter exactly when it has one such lead byte. I'd rather not widen the check to "two bytes or fewer", because that would also catch two-letter ASCII words like "Al".

The last-word rule stays as it is, so "John A" still yields surname "A". The test should use a two-byte initial, "Jean É Dupont" giving forename "Jean É" and surname "Dupont", next to the existing cases. std::count_if needs <algorithm>, and I still need to check whether the file includes it.